The provenance JSON written for each run omits two things. It does not record the named condition list that users can now pass to the generalized approach as "gPPIConditions". It also does not record the per-subject findings (check id, severity, location, problem, what to do) that the HTML report already lists. Anyone auditing a run from the JSON alone therefore cannot see which conditions were modelled, or which checks flagged problems. Both should be in the record.

The provenance writer currently serializes the settings (approach, baseline, conditions, condition entries, label) and a warnings array. That array holds the input warnings plus the design's problem text when the design is invalid. The new modelled-conditions setting on SettingsRecord never reaches the JSON, so a reader cannot tell whether the baseline rule or an explicit name list chose the modelled conditions. Findings are probably already carried in ProvenanceInput, since the report side now renders them through severityName, but they are dropped here.

I add "gPPIConditions" to settingsJson beside "baseline". That way both selection rules are visible, and an empty array means the baseline rule applied. For findings I keep the existing "warnings" array as it is and add a separate "findings" array. Each entry has id, severity (via the same severityName the HTML uses), where, what and todo. Keeping them as structured objects rather than folding them into strings lets tools filter by severity or id. Texts still go through the replace error handler, so stray bytes are fine. A test should check an empty findings array, an error and a warning entry with the right severity names, and the condition list round-tripping.